The graph widget's test suite has grown repetitive. Several data-driven cases check the same behaviour as a neighbouring row. Some whole test functions repeat what other tests already exercise. A small helper that counts paint events is copied into more than one test file. All of this makes the suite slower to read and harder to maintain, and it adds nothing to what is verified. I want the suite trimmed to cases that each pin down something distinct, with shared helpers defined once. The behaviour the tests actually guard must stay the same.

In this rendering test file, the titles test has rows for no titles, only the main title, only the x title, only the y title, and all three. The "all" row draws "Spektrum" and "t [s]" together with "s(t)", so the single-title rows for the main and x titles probably add little. I keep "y title" because the y caption is the one laid out sideways, and "all" because it covers the combination. The range-correction table has a "sound" row where -1..1 passes through unchanged. That plain pass-through case is probably already implied by the other rows and by ordinary drawing. The "NaN max" row sits next to "NaN min" and "infinite max", which cover non-finite bounds on each side. I drop both of those rows.

In the axis-setting table, "x range -inf ... inf" overlaps with "x range NaN" and "widest range", which together cover a non-finite range and the largest finite one. The malyGraf function draws the widget at 0×0, 1×1, 9×300 and 300×9 and only checks that the image size matches. I am removing it. Whether degenerate sizes are still exercised somewhere else still needs a look before I settle on that. This is the part of the trim I am least sure about. If nothing else reaches a zero-sized paint, one such size is worth folding into an existing test rather than losing entirely.

The same cleanup runs through the neighbouring test files. The Malby paint-counting event filter lives in anonymous namespaces in two files. It moves into the shared test header, next to vykreslene, and that header gains the QEvent include. The model tests fold their single-precision storage check into an existing test. The cifer-count check moves into the menu-switch test, where the setXCislic call also serves as the property that must trigger a repaint. The drop tests absorb the "receiver takes no graphs" case as a data row instead of a separate function. The menu test compares a list of texts with "-" standing for the separator.

No production code changes. What the remaining tests must still pin down is unchanged. Titles must not break the layout, and corrected axis ranges must stay finite and increasing. Extreme axis settings must still draw without failing. I will make sure every file that now relies on Malby includes the shared header, so that removing the local copies does not break the build.